The data file reader is exercised from several places: the reader unit tests, the full-read fuzz check and the growing-file fuzz check. Each of these keeps its own private copy of the same setup. That setup is an in-memory measurement model, the window-less listener and an in-memory source, plus code that turns the result into text. The copies have already drifted in name and shape. I want one shared way to load and refresh a file in memory, used everywhere, so the tests stay consistent and adding a check does not mean copying the boilerplate again.

In the growing-file check, a local struct called Following bundles a MeasurementFile, a MemoryReaderListener bound to it and a MemorySource. injectFault, clearFaults and compareWithFullRead take it by reference. compareWithFullRead builds a second Following, copies the bytes into its source and calls ReadMeasurementFile with false for a fresh read. The reader check has a near-identical struct named Loaded, which takes its bytes in the constructor, along with an everything() helper. The reader unit tests have another Loaded that adds open() and refresh() wrappers, along with a snapshot() helper. These are three copies of one idea.

I'll pull this into a shared LoadedFile header and point all three at it. That means public file, listener and source members, a constructor with optional bytes, open() and refresh() that call ReadMeasurementFile with false and true, and a text() that joins modelText with the listener items. Keeping the members public matters here. The growing-file check writes to source.bytes() before each step and sets read limits and failure points on the source, and the other checks read listener.items() and listener.itemCount(). Hiding the members behind accessors would force churn across every test. In this file, Following becomes LoadedFile. The default-constructed pieces object still gets its bytes assigned step by step, and compareWithFullRead shrinks to constructing LoadedFile from the bytes and calling open().

The includes for the reader, listener, source and ModelText headers go away in favour of the shared header, so that header has to bring them in itself. modelText and the listener types are still used directly here, and itemsOf still takes a MemoryReaderListener. Behaviour should not change, so passing fuzz checks and the existing reader tests are what confirm the refactor.